The analyser view has no way to measure sound level. It shows only the oscilloscope, spectrum and spectrogram, and every level it reports is in dBFS, which says nothing about what a microphone actually hears. I want the analyser view to act as a sound level meter with band levels and a choice of frequency weighting. I also want a way to calibrate each input device so that levels read as dB SPL or volts. Each device should keep its own calibration across sessions. The readout should show the weighted Fast level in that calibration while the view is open, and plain dBFS everywhere else.

At present TAnalyserView rearranges the window's own controls. The oscilloscope spans the whole width on top, and spectrum and spectrogram sit side by side below. The view contributes only the harmonics label, the averaging controls and the input-device chooser. ReadoutText formats the tone and RMS levels with a fixed "dBFS" unit and has no notion of calibration or weighting. The instrument now offers a sound level meter that is off by default (SetSoundLevel), so the view is the natural place to switch it on and show it. The plain window keeps its cheaper path.

I plan to split the top row between the oscilloscope and a TBandPanel. That panel holds the band chart, its weighting chooser and a calibrate button. When the weighting changes, FForm.ShowMeasurements() redraws the readout. ShowBandLevels only updates while the view is active, the same guard ShowHarmonics already uses. For the readout I will not give ReadoutText a second overload. I will give it a TReadoutLevels argument with a default, which carries the calibration and an optional weighted Fast reading. The plain window gets an empty value and stays in dBFS with no extra field. The view's ReadoutLevels() returns FCalibration plus the Fast level at the chosen weighting, and returns an empty value when the view is inactive. LevelText prints volts with four significant digits and dB with one decimal, and returns the missing mark for non-finite input, so silence still reads "–".

Calibrations are stored per device name, so I keep the device list that SetDevices receives. DeviceName maps the AudioIn1 device number back to its name and falls back to "Eingang N" when the number is not in the list. FollowDevice loads the stored calibration after a device switch. The switching code still needs a look to confirm it calls FollowDevice. ShowCalibration always updates the band panel and the readout. It passes the calibration to the instrument only while the view is active, so that Ctrl+S saves in it only then. The entering and leaving paths probably also need to turn the sound level meter on and off and set the instrument's calibration accordingly.

The calibration dialog opens window-modal with open(), not exec(), so measurements keep flowing while the user adjusts the reference. It reads the Z-weighted Fast level live through a lambda that captures the meter by reference. The dialog deletes itself on close, and saving and showing happen in ApplyCalibration on accepted. Tests should pin down several things. ReadoutText with default levels must produce the old dBFS text exactly, with no sound-level field. A volts calibration must give four significant digits. FastLevelSymbol must map A, C and Z to LAF, LCF and LZF. DeviceName must fall back for an unknown number. A stored calibration must be restored by FollowDevice.